The video writer offers no control over quality or encoding speed. Every MP4 is libx264 at a fixed crf and preset, and every WebM is VP9 at a fixed crf and speed. Nothing can produce a lossless video for archiving or for comparing frames. The sound can only be music plus clips' own sounds, so there is no narration, and there is no way to add subtitles. Users want four things: to choose the crf and the x264 preset (which WebM should respect too), a truly lossless MP4 at crf 0, voices over the music that lower it while they speak, and a subtitle track players can toggle.

Today the constructor picks "libx264" or "libvpx-vp9" from the container alone. OpenVideo hard-codes H264Preset and H264Crf for MP4, and Vp9Crf and Vp9Speed for WebM. The pixel format is always YUV420P, or YUVA420P with alpha, and the frames always pass through sws with BT.709 limited-range coefficients. Even at crf 0, then, x264 would get subsampled, range-squeezed YUV and could never give back the frames it was handed. For real losslessness at crf 0 I switch MP4 to libx264rgb and feed it RGB24 with qp 0. The stream is tagged AVCOL_SPC_RGB and full range, and I skip the sws colourspace call for that path. A new rgb_ flag holds this state. The existing buffer of that name, which holds a clip's RGB frame, becomes clipRgb_. AddClip's shortcut of decoding an HD clip straight into the YUV picture must not run when rgb_ is set, because the picture is then RGB24.

There is only one preset input, and it is x264's vocabulary. I map it to libvpx cpu-used through a table, ultrafast through faster at 5 down to veryslow and placebo at 0. Medium gives 3, not the current default of 5, so the default speed is kept only when no preset is given. Vp9SpeedOf returns -1 for an unknown name, so varcanza_video_open can refuse a bad preset with the usual BAD_CALL message before anything opens. I would rather take one well-known set of names than invent a second option for WebM.

Validation in varcanza_video_open also needs bounds. crf must be at least -1 (meaning the default) and at most 51 for MP4 or 63 for WebM. duck_db must be finite and in 0 to 60. voice_count must not be negative, and voices must be non-null when the count is positive. Each voice needs a path and a finite, non-negative start. subtitle_count must not be negative. The interface number goes to 7, since the settings struct grows.

For audio, voices alone are enough to give the video a sound stream, just as clip sounds are. The audio codec setup and OpenAudio therefore run when voices_ exists. AddAudioUntil used to write silence for the music-less case and take one of two read paths. I restructure it so there is always a set of planar channel pointers, either into the frame or into mixed_ for Opus. The music is read into them or they are zero-filled, VoiceMix::MixInto adds the voices at audioWritten_ with ducking, and only then is the result interleaved if needed. That keeps the ducking in one place whatever the encoder's layout. How clip sounds mix over this is unchanged by my edit.

Subtitles become a SubtitleTrack built against the format context once the streams are set up and before the header is written. Its packets are written all at once right after avformat_write_header in OpenOutput, reusing packet_. Whether the muxer accepts every subtitle packet before the video packets, interleaved or not, still needs a look for both mov_text and WebVTT. The caller-side length calculation also has to count voices that run past the music; that lives in another file.

Tests should check several things. A crf 0 MP4 decodes bit-exact to the input RGB frames. A bad preset name, crf 52 for MP4, crf 64 for WebM, and a negative duck or negative voice start are refused. Voice-only settings produce an audio stream. The music is lowered while a voice plays, and a video with subtitles has a subtitle stream with the given timings.